The statistics window has two rough edges. When the chosen period holds no figure, the trend chart still draws its axes: they start in 1970 and carry made-up ticks, and nothing tells the user that the period is simply empty. Exporting the table also falls short. The CSV holds only the table, so nothing in it records whose data it is, which game or training, which field, which interval or which period. A name typed without an extension is saved as typed, and after a successful export the user is not told where the file went. All of this should be fixed and covered by the window tests.

Today `TrendChart::Show` sets the value axis title and then returns early when `trend.points` is empty. The date axis and value axis stay attached with no data, so Qt lays them out from the epoch. `Clear` only empties the two series. The export path writes the bare table: the window test currently expects three lines (captions and two rows), and for a missing folder it expects exactly one dialog, an error.

For the empty chart, a fake axis range would still show a meaningless grid. Hiding the axes would leave an unexplained blank. I would rather hide the `QChartView` entirely and show a centred label reading "Keine Daten im Zeitraum", named `lblTrendEmpty` so a test can find it inside the chart widget. `Clear` hides both the view and the label, so while the worker counts rows the area stays blank instead of flashing the message. `Show` decides which of the two to reveal. The test opens catalog entry 4 (501 DO, nothing played) and switches to "Detailiert". It checks that the detail table has no rows, that the label is visible with that exact text, and that the view is hidden. Switching `cmbStatsType` to "301 SO", where one game exists, must give one period point and swap the visibility back. `isVisible` needs the window to be shown, which the `Open` helper probably does; I should confirm that. The test file then needs `<QChartView>` and `<QLabel>`.

For the export, the core writer gains an overload that takes a heading. It writes Spieler, Spiel/Training, Feldauswahl (only for aim-and-hit tables), Intervall and a Zeitraum line with the counted bounds, then a blank line, then the table as before. The window has to fill that heading from what is selected: the player's name, the type text, the field text and the interval text. Catalog entry 1 has the aim-and-hit captions ("Darts,% Treffer Zahl,% Treffer Exakt,von,bis"), so its heading includes "Feldauswahl,Alle".

The test splits lines with `SkipEmptyParts`, so the blank separator drops out. It should see eight lines: four exact heading lines, a line starting with "Zeitraum,", the captions and two rows, the last starting "3,na," and containing ",last game: ". I leave the exact Zeitraum values to the core test, because they depend on the window's default dates.

For the extension, the scripted file dialog answers with the path minus ".csv". The file must still appear under the full name, which keeps the awkward quotes ("anna \"stats\".csv") to show that odd characters survive. The window should add ".csv" only when the name lacks an extension. It also needs a check on how a name that ends in a different extension is treated. After writing, the window shows an information dialog whose text contains the full written path. The test asserts the kind and that the text contains the path.

That success dialog shifts the failure half of the test. After exporting into a missing folder, there should be two dialogs, with the second being an error. The target file must not exist afterwards, so a failed export leaves nothing half-written behind. Together the tests pin down the heading order, the extension rule, the confirmation message, the error path and the switch from label to view.